Opening a sequence file whose name is not valid UTF-8, such as an older Latin-1 name, fails today. The chosen path comes back as a QString and is mangled. The file should open, and its report and saved picture should be written beside it under the exact same name.

Right now DialogPrompts::open_file calls QFileDialog::getOpenFileName and returns a QString. A QString holds no lossless form of a name whose bytes are not UTF-8. An editor test shows this: QFile::encodeName(QFile::decodeName(...)) of a path containing a lone 0xE9 does not give back the original bytes. The report and picture paths are built from the opened name, so they break too. The desktop's file dialogs hand the name over inside a URL, whose percent-encoding keeps the raw bytes. So I ask for getOpenFileUrl instead and turn the result into the file system's bytes with local_file_name from editor/file_names.h.

The Prompts interface changes its return type to QByteArray. ScriptedPrompts and its callers change with it, and so probably does any other code that reads the result of open_file. local_file_name has to return an empty array for an empty URL (Cancel) and for a URL that is not a local file. It also has to handle a percent-encoded non-UTF-8 name, and a UTF-8 name that contains a literal "%". A table test should pin all four of those cases. An editor test should open a Latin-1 name and check that the .TIT report and phi.BMP land beside it.